Several test loops destructure pairs from an initializer list by value, so each element is copied into the binding. This probably draws a loop-copy diagnostic from the compiler and is inconsistent style. The loops should bind to the elements without copying and keep testing exactly the same inputs.

In the `input` test, both range-for loops walk a braced list of `std::pair<double,double>` with `const auto [lat, lon]`, so every iteration copies the pair before binding `lat` and `lon`. The copy is cheap here, but it is pointless: the list's elements already live for the whole loop, and a by-value structured binding over a range is the pattern compilers probably flag as an unneeded loop-variable copy. The same form shows up in the language test (`locale`, `colour`) and the calendar export test (`from`, `months`), so I want to fix all of these together. Other tests with this pattern may need a look too.

I will bind by `const auto &` instead of turning the pairs into named variables or indexing a plain array. That keeps each loop on the lines it already uses and leaves the data inline next to the assertion. The loops only read the values. Whether `nan` and `inf` are passed by copy or through a reference does not matter to `lookup`. The tests should still reject 90.0001, -181.0, NaN and infinity, and still return a non-empty `timeZone` at the pole and at ±180.